Renaming a file on a UDF volume is unreliable. Renaming to the same name in the same directory should succeed as a no-op, and moving a file into another directory should leave no pending work still tied to the old parent. Both are needed so renames behave predictably and directories stay consistent.

In UdfSetRenameInfo, `current` is a zero-initialised UNICODE_STRING, so it has no buffer and a MaximumLength of zero when UdfGetFinalComponent is asked to fill it with the file's final component. The component probably never gets copied in, so the RtlEqualUnicodeString check against `name` compares against an empty string and the same-directory, same-name shortcut never fires. I give it a stack buffer of UDF_MAX_COMPONENT_CHARS WCHARs and set MaximumLength from `sizeof currentBuffer`. Allocating from pool would work too, but the name is already capped at 255 by the UdfCs0Length check, and a fixed stack buffer needs no cleanup on the early returns. I still need to confirm that the constant covers the longest name UdfGetFinalComponent can produce.

The other problem is deferred per-child state. It is tracked under the parent, and Relink moves the FCB to `target` without moving that state, which probably leaves it attached to the old directory. So right before Relink I move the deferred child from `parent` to `target`. It has to be harmless when the two are the same directory. I also have to look at the path where Relink then fails: the child would have moved without the rename taking effect. Tests should check that renaming a file to its own name returns STATUS_SUCCESS and changes nothing, and that a cross-directory rename followed by a flush or close leaves both directories correct.